TIFF pictures stored in tiles or with separate colour planes should load to exactly the same pixels and alpha as the same picture stored in strips, and premultiplied-alpha TIFFs should come back with straight colours. Right now those layouts are not reliably handled the same way as strip files. Users with such files get wrong or missing images, and nothing checks that all the layouts agree. Tiled, planar and premultiplied-tiled files should decode identically to their strip versions.

The TIFF reading path probably handles contiguous strips best, so tiled and separate-plane layouts, which libtiff's RGBA reader can decode, may be rejected or come out differently. Premultiplied alpha is another case to watch: if the colours are not divided back by alpha, partly transparent pixels end up darker than the straight pattern. I want every layout libtiff's RGBA path supports to go through the same route and give one result, with premultiplied data turned back into straight colour.

The clearest check is by comparison rather than expected constants. For each pair I load the strip file and its other-layout twin with TImageIO, stop if either aborts, require equal width and height and an alpha channel on both, then compare GetPixels_ie24RGB and GetAlpha at every pixel. The pairs are rgba.tif against rgba_tiled.tif, rgba.tif against rgba_planar.tif, and premultiplied.tif against premultiplied_tiled.tif. The fixture files need to exist in kDir, and the registry has to be set up so the TIFF reader is found, which is why the test builds a TRegistry. The messages name the failing file and coordinate so a mismatch is easy to locate.

Matching the strip file alone does not prove premultiplication is undone, since both could be wrong the same way. So I also load premultiplied_tiled.tif and compare pixel (3, 0), which has alpha 64, against Pattern(3, 0). Rounding during premultiplication at that alpha loses precision, so I allow a difference of up to 4 per channel instead of demanding exact equality. This sits beside the parameterised PictureReaders suite as a separate TIFF test, since it checks cross-file agreement and not one file's decode.